The sources are wrapped inconsistently. Some files break lines at a narrower width and others at a wider one, so even small edits produce noisy reformatting. The whole tree, including the message-formatting helpers, their header and the tests, should follow one formatting style with the wider line width. Behaviour must not change.

QELBaseFormatMessageVA and QELBaseFormatMessage are wrapped at a narrow width. Their signatures spill onto a second line, and the first formatFrom check splits its `return 0;` onto its own line. Meanwhile some test code and FormatMessageW helpers run longer than the new width allows. I could hand-fix only the lines that look wrong, but that just recreates the drift. Rerunning the formatter over every source gives one consistent result. In this file that joins QELBaseFormatMessage's signature and the module-then-system check onto single lines. The fallback to kFromSystem, the "Unknown Error Code: %08lX" text, the terminator at `buffer[size - 1]` and the `return 0` all stay as they are.

Other files need the same pass. The declarations in the header should match the definitions. Include ordering in the test moves. Over-long lines in the tests and in FormatMessageW get rewrapped. The formatter also rewrites the spacing inside QEL_HRESULT_FROM_ERROR, which is purely cosmetic. No new tests are needed, because nothing semantic moves. The existing FormatMessage tests should still compile and pass unchanged, and that is the check that only whitespace and layout changed.